The DAS file-name builder breaks the first record's time into local calendar fields on its own, with raw `std::tm` offsets, while the rest of the library now shares one local-date form. It should use that shared form, and every file name must stay the same, including the name given when the time cannot be converted.

Today `fileName` calls `localtime_r` on `firstRecord`. If that fails it zeroes the `std::tm`. It then builds the name from `tm_year + 1900 - 1988`, `tm_mon + 1`, `tm_mday`, `tm_hour` and `tm_min * 60 + tm_sec`. The shared local-date type in `base/local_time.h` keeps the year and month already in calendar form, as `calendarFields` elsewhere shows by scanning straight into `year` and `month`. So I drop the `+1900` and `+1` and format `local.year - 1988` and `local.month` directly. The conversion goes through `localFields`, which I use as returning whether it succeeded. `regular_file.h` now lives under `base/`, so the include follows it.

The failure case is the subtle part. A zeroed `tm` used to yield year 1900, month 1 and day 0, with the time fields all zero. Default-constructing the new type would not do that, so I fill those exact values in explicitly and leave a comment saying why. I still need to confirm the aggregate's field order is year, month, day, hour, minute, second. A test should pin down the name for a known timestamp and the name produced when conversion fails.